The main window exposes a long list of accessors (version text, run-service button, found-daemons text, daemon list sizer, main page, status bar, overview page, and others) that exist mostly so tests and overview rows can reach into it. Rows insert themselves into the window's list sizer and lay out its page directly. Handlers still use the old Connect style with dummy ids, and white is hard-coded instead of taken from the shared look. I want the window's internals kept private, with tests finding controls by their window ids. Rows should ask the window to place or remove them, and all whites should come from the look.

Right now KRTRCMainDialog publishes getters for nearly every control it builds. That includes GetVersionText, GetRunServiceButton, GetFoundDaemonsText, GetDaemonListSizer, GetMainPage, GetStatusBar and GetOverviewPage, which also builds the Overview page's controls on first use. KRTRCDaemonOverviewPanel uses two of these. In CreateControls it inserts itself into the list sizer, lays out the main page and calls AddRow. In its destructor it removes itself from the sizer and lays out the page again. So the row knows the window's layout, and the window's list management is split across two classes.

I'll give the window two entry points. AddRow(row, index) inserts the row into daemonListSizer at the index, lays out mainPage and records it in daemonRows. RemoveRowFromList(index) removes that sizer slot and lays out the page. The row then only says where it belongs. I am leaving daemonRows bookkeeping on removal as it is now, because the current destructor does not touch it either. Changing that belongs to a separate question. AddRow still runs before the row's connect action, so the ordering promise in the header comment holds.

For tests, I'd rather not swap getters for a different set of getters. The controls tests look at need stable ids: kVersionTextId, kRunServiceId and kFoundDaemonsId, alongside the existing kAddressId and kIncludeIPv6Id. Tests can then look them up with a FindControl helper. Anything without a natural id, like the tick phase or the preferences dialog, goes through a friend, MainWindowTestAccess. NewText and NewImageButton get an id parameter that defaults to wxID_STATIC, so the other call sites don't change. The local MainPage class becomes MainListPage so it doesn't read like the removed GetMainPage accessor or the mainPage member.

Handlers move from Connect to Bind. The old Connect calls passed wxID_STATIC even for controls that will now carry real ids, like the run-service button. That id filter would silently stop matching once the button's id changes. Bind without an id filter avoids that trap. The row's double-click handlers get the same treatment for consistency.

The hard-coded whites go too. The header, its stripes and the status bar text use LookHeaderWhite, and the main page background uses LookPageWhite. The status bar gets its foreground set before Create, like its background and font, so it is styled once. The config panel's framed panels and page background switch to LookPageWhite as well. With GetOverviewPage gone, anything that relied on it to build the page lazily needs a look. Tests probably build through the notebook or the friend.

Tests should find each control by its new id and check the label and version text, expecting "2.2.4 ". The run-service button should still react to a left-up. Adding and destroying rows should keep the sizer order and the main page layout correct.